The file-local helper macro for registering JS exports has a project-prefixed name that looks like a shared, project-wide export macro. It can clash with one or be mistaken for one. It should get a distinct local name, with setWorld and probe still exported exactly as today.

Right now this file defines DESKCAP_EXPORT to build an ExportEntry from the stringified JS name, its sizeof (which counts the terminating NUL), the stringified native name and the function's address. The kRegistered initializer then uses it to register setWorld → set_world and probe → probe, and the macro is #undef'd just before the anonymous namespace closes. The trouble is the name. A DESKCAP_-prefixed macro reads like a project-level facility. If a shared header defines the same name, which probably deserves a check, this file would redefine it and then #undef it, silently removing it for anything later in the translation unit. Even without a clash, a reader could assume these exports go through whatever guarding a shared macro provides.

I could wrap the definition in push_macro/pop_macro or an #ifdef check, but that keeps the misleading name. Renaming it to something local that states plainly these entries are registered without a guard is simpler. The macro body, the two registrations and the #undef stay the same apart from the name, so the runtime result does not change. I still need to search the project for other uses of DESKCAP_EXPORT that relied on this local one. A test should confirm the module still exposes setWorld and probe under those exact JS names, bound to the same native functions.